Running `morvek extract -o -` quietly creates a folder called "-" instead of telling the user that extract writes files into a folder and never to standard output. The same trap exists for `convert`. Both commands should refuse "-" as the output folder with a clear message. For extract, the message should point to `morvek cat ARCHIVE ENTRY` for one entry's bytes. A real folder named "-" should still be reachable as `-o ./-`. Extract with no entries named must still write every entry.

Right now extract declares its own `-o,--output` option, which is required but has no type name and no check. Convert declares a near-copy that adds `type_name("DIR")`. The value goes straight to `create_directories`, so "-" turns into a folder. I am moving both commands onto a shared `AddOutputFolderOption`. It takes the command's name so the validator can say which command refused "-", and it only adds the `cat` hint when the name is "extract". Writing "./-" still passes because only the exact string "-" is refused. A single helper keeps the two commands from drifting apart again.

Extract also has a local `ChosenEntries` helper. When the selection is empty it skips `EntrySelection::Resolve` entirely and builds every index with `std::iota`, setting `complete` to true. That bypass means anything `Resolve` does, such as the exclusions that cat and convert now honour, never applies to a plain "extract everything" run. I want `Resolve` to be the only path, so the helper and its `<numeric>` include go. This only holds if `Resolve` itself returns every entry for an empty selection and sets `complete` properly. I still need to confirm that in its implementation before relying on it, since cat now leans on the same behaviour.

Tests should pin down several cases. `extract -o -` and `convert -o -` must each fail before touching the archive. Their messages should differ only by the command name and the `cat` hint. `-o ./-` must create the folder. Extract with no names must still write every entry and exit 0. If exclusions reach extract's selection, an excluded pattern must also hold with no names given.